Navigation decisions currently trust that the page guard runs in every web process. When a web process comes up without it, pages can load with nothing checking their top-level navigations. The window should be able to tell whether the guard is present and refuse loads until it is. The navigation code should also be grouped together in one place.

Right now WebEngine holds a TopLevelNavigations that answers the web processes' questions about top-frame document requests, and make_web_context sets it up or fails. That object only answers questions. It cannot tell whether the guard module actually runs in every launched web process, so a process without the guard goes unnoticed. The channel needs to take greetings as well as questions: it hands out a launch token, tracks the guard's presence, and lets the window wait until that settles. That is more than deciding top-level navigations, so I am renaming the class to DecisionChannel and moving it into the navigation folder. This header then needs the new include path, and the member changes from navigations to decisions, with the comment on make_web_context updated to match.

The window and the other headers follow the same rename, and every caller of make_web_context that reads .navigations has to be updated. Tests should check that a missing greeting leaves loads refused and that a late greeting releases them.